The SIMD backend structs still carry a 32-bit lane AND helper, `and32`, that nothing calls any more. The sse2 one has it, and the avx512 one does too. Dead helpers like this widen the surface every backend must keep in step. The wanted outcome is that the unused operation is gone from every backend, and the build and rendering stay as they are.

The sse2 struct defines `and32` as a thin wrapper over `_mm_and_si128`, and the avx512 struct has a matching one over `_mm512_and_si512`. Both sit among the other lane helpers such as `add32`, `or16` and `lanes`. The rasterizer code I'm tidying has no use for a 32-bit AND at the backend level, so these wrappers are dead weight. `all_clear` in sse2 still calls `_mm_and_si128` directly, not through `and32`, so that intrinsic use stays where it is.

Removing one backend's copy while leaving the other would break the loose symmetry the kernels rely on, so I drop it from both. Any other backend structs probably have the same member and need a look too. Before deleting, I should grep for `and32` across the kernels, since the kernels are templated on the backend and a leftover call would only fail at instantiation. There is no behaviour to test. A clean build with every backend instantiated, plus the existing rendering tests still passing, is enough.